Batch vertex conversion only takes the fast lane path when the converter has exactly one definition. When several definitions are configured, every vertex falls back to the one-at-a-time conversion, which is much slower on large files. The lane path should also work with several definitions: each vertex converts through the definition its selection would choose. Results must stay bit-identical to the single-vertex conversion, including the recorded trace of the choice and the zone check in zone mode. The single-definition behaviour must not change.

Today `convertInLanes` clears `done` and returns when `kernel` is null, when `definitions_.size() != 1`, or when `prepared_[0].chain` is empty. Everything after that is hard-wired to index 0: the custom-Gauss check for `enuToProject`, and the zone for `projectToZone`, which comes from `prepared_[0].zone` or else `zones.projection(0)`. With several definitions the lanes never run, so the adapter's `convertMany` converts every vertex singly.

I plan to add an overload that takes a definition `index` and parametrize all the index-0 uses with it. It returns with `done` cleared when the index is out of range, when the chain is missing, or when the definition is undefined or control-points based, because those have no lane kernel. The old overload stays as a thin wrapper: it clears `done` unless there is exactly one definition, and then delegates with index 0, so its behaviour stays the same. The caller still has to know which definition each vertex goes to. So I will add `chooseFor`, which runs `choose` in the frame the kind implies (`enu` for `enuToProject`, `project` otherwise) without converting. After it runs, `scratch.trace()` holds the same choice trace a successful conversion would leave.

I decide not to loop over single-vertex `convert` inside the converter. Grouping by chosen definition keeps the lanes vectorized. On the adapter side, `convertMany` goes through a by-definition lane path when `definitionCount() > 1`. Its accept callback needs the trace, so `sameZoneAsFile` gains an overload that takes the chosen index, and the callbacks now return bool. A vertex whose zone differs, or whose chosen definition cannot use lanes, falls back to `convert` so that the reason is reported. Tests should compare lane and single-vertex output bit for bit across several definitions, check trace equality, check mixed zones in zone mode, and check control-points definitions.